Replaying the offline queue loads every pending message into memory at once. After a long time offline that list can be very large. Replay should go through the queue in bounded pieces instead. It should only offer the messages that were pending when it started; anything added during the replay waits for the next run.

Right now `Cashier::replay` calls `queue->pendingMessages()` and holds the whole list. It iterates over that list, and when `stop` says to quit it sets `notOffered` to the list size minus the results so far. A queue that has grown over a long offline stretch is held whole, so I want to read it in pages of at most 100 messages. The broker needs three new calls: a page read bounded by an id range and a limit, a way to get the newest id, and a count over an id range. I take `lastMessageId()` once at the start, which fixes the end of the pass even if messages are added meanwhile. After each message I advance `offeredUpTo` to that message's id. The next page starts after that id, so messages that fail and stay in the queue don't come back.

Paging by offset would skip messages, because successful sends delete rows. Paging by id avoids that. On `stop`, `notOffered` can no longer be derived from the list size, so I ask `pendingCount(offeredUpTo, lastId)` instead. The header comment should say the replay covers only the messages pending when it begins, read a page at a time. Broker tests should check the page bounds (exclusive after, inclusive last, limit), an empty page for an empty range, and the counts.